The sources of the mail sink, its tests and the shared test helpers, and the search simulator tests, follow no single layout. Short guard clauses are split over two lines in some places and not in others. Namespace and class braces, access labels, `default:` cases and trailing comments are each handled in different ways. This makes review diffs noisy and each edit a matter of taste. I want one consistent, tool-enforced layout across these files, with no change in behaviour, so that later changes show only real edits.

The session code is laid out by hand. A single-statement `if` such as `if (injectFault(server, session, STEP_MAIL))` puts its `return;` on the next line. `namespace {` opens on the same line. The `switch` in `handleCommand` ends with `default: break;` on one line. In the test files, classes open with `{` on the class line and `protected:` sits flush left. Trailing comments in the command-order table are padded to one shared column. None of this is wrong, but nothing checks it, so each file drifts a little differently.

The aim is a uniform layout that a formatter can reproduce, not a hand-tuned one. The reliable way is to settle the formatter's settings and run it over every file, rather than fix spacing by eye. Hand edits would drift again the next time someone touches the code. The settings I settle on do the following. Short `if` bodies join their condition on one line when they fit. Namespace and class braces go on their own line. Access specifiers are indented two columns inside a four-column body. Case labels keep their statements on the following line. Lines are limited to a fixed width, about 100 columns, judging by the joined lines that now fit.

I need to watch where the settings stop. Only `if` statements are collapsed. Single-statement `for` and `while` loops keep their bodies on the next line, for example in `hasControlBytes` and the `while (at < argument.size() ...)` skip loop in `parsePath`. An `if` with an `else` also stays split. So `commandStartTls` keeps its `if (!server->tls)` and `else if (session->ssl)` chain as it is. Lines that overflow once joined get wrapped instead. The `sinkLog` call for `AUTH` breaks after its first arguments, and `startTool`'s parameter list is refilled to the width limit. In the other direction, the `XML_Parse` comparison in the simulator test and the `posix_spawn` call in the helpers now fit on one line and are joined. Trailing comment alignment is per run of lines, so in the order-of-commands table, runs of commented lines separated by lines without comments no longer share one column. The brace-initialized argument list in `tlsArgs` gets its elements aligned in columns. That looks odd, but I accept whatever the tool emits rather than special-casing it.

Nothing here may alter behaviour. Every change has to be whitespace or line breaks only. That includes the `421` branch that sets `closeAfterFlush`, the dot-stuffing checks in `handleData`, and the refusal loop in `isRefused`. I check that each collapsed `if` had exactly one statement and no braces, so joining it cannot capture a different statement.

The formatter has to run over the whole set together, not just this file. That covers the mail-sink tests, the temporary-directory and process helpers, and the search-simulator tests. Otherwise the style is split along file lines, which is no better than before. The remaining `LineClient` destructor and other parts of the helpers get the same treatment in the same pass. Whether other sources in the project also need reformatting still needs a look.

No new test is needed for behaviour. The existing suites should pass unchanged: the command-order walk, the stall and TLS cases, and the search simulator cases. That is the evidence that the reformatting is purely cosmetic. It would probably also be worth a check that running the formatter over the tree leaves it unchanged, so the layout stays enforced from now on.